When I type a value into a grid cell and press Enter, the grid writes it and moves on to the next cell. If the engine refuses the value, the cursor still jumps away. The cursor should stay on the refused cell, with its row still in edit, so I can correct the value where it failed.

Today TRejillaDatos::closeEditor treats SubmitModelCache (Enter in a cell) the same way every time. It closes the editor with NoHint, asks moveCursor for MoveNext and sets that as the current index. It never checks whether the model accepted the write. The model's Intentar catches the engine's exception and emits rechazado so the error box can open, but nothing tells the view that the write failed. So a refused value still moves the cursor on.

I give the model a rechazado_ flag, which Intentar sets on failure and clears on success, and expose it through Rechazado(). The view must read it before calling QTableView::closeEditor. Closing the editor brings the focus back and re-enters the grid, so reading it afterwards would probably see a later operation's result. I prefer this to hooking the rechazado signal, because the box is meant to open only after the view has finished closing the editor.

The tests need the key helpers to fail cleanly when nothing has the focus. They also need PulsarTecla to run the event loop, so the commit happens before the next step. A test should type a refused value, press Enter, and check that the current index and the row in edit stay put.